A print to a PDF file, or a PDF export, draws its draft in a system temporary folder, and that draft is lost track of if the process is killed. The draft should sit beside the target, so that any leftover is cleared by the next write into that folder. A failed print must still leave no draft, and a successful one must leave only the PDF. Tests should check that the folder holds nothing else.

Today CPrintView::PrintJob and WritePdf each create a QTemporaryDir, let QPrinter write "print.pdf" there, read the bytes back, and swap them into the target with WriteFileAtomically. If the process dies partway, the scratch folder stays behind somewhere the operator never looks. The sheet renderer already uses TemporaryPathBeside(path) plus ".pdf" and removes the draft with a local DraftRemover. I want all three paths to work the same way. So DraftRemover moves to the shared atomic-file code as TemporaryFileRemover, which removes the draft however the job ends. Drafting in the target's folder means an unwritable folder now fails while QPrinter draws, not when the file is replaced. WritePdf should map JobStatus::CannotPrint to PdfStatus::CannotWrite with WriteStatus::CannotWrite, not report a drawing failure. PrintJob should also count WriteStatus::CannotSync as Failed.

Tests should pin down both outcomes by listing the directory, including hidden entries. In FailedPrint the folder must hold what it held before: just "f" when the folder is a file, otherwise nothing. A new test prints two pages to a file with a non-ASCII name and expects exactly that PDF, with 2 pages.